The forms server still reaches into the file system with Qt's file classes directly, while the rest of the code is moving those calls behind the platform layer. That leaves it handling files differently from everything else. Writing the redirect page also first deletes the old page, so a failed or interrupted write leaves no page at all. The page should be replaced in one step, readable and writable only by the owner from the moment it appears. Errors should be reported the same way as for other file writes, and file type and removal handling should go through the shared routines.

Today WriteRedirectFile calls QFile::remove on the path, then opens it with NewOnly and owner-only read/write permissions and writes the page. If the open fails, it reports WriteFailureAt(path). If the write or flush falls short, it removes the file and reports a generic kErrPathFileAccess. Two things bother me. The old page is gone before the new one exists, so any failure leaves the browser link pointing at nothing. And the error on a short write loses whatever the system actually said. ContentTypeOf and RemoveRedirectFile also use QFileInfo and QFile on their own, unlike the other units now going through the platform headers.

I'll route the write through WritePrivateFileAtomic and report the FileError it returns to TellRedirectFileUnwritten. The existing comment about the final mode from the start still has to hold. That means the temporary file behind the atomic replace must be created owner-only too, not tightened after the rename. I need to confirm that in the platform code rather than assume it. Rolling my own temp-and-rename here would duplicate what AtomicFile is for. On failure I return before setting m_redirectFile, as now. ContentTypeOf takes its extension from SuffixOf, keeping the lower-casing and the empty-name-means-HTML rule. RemoveRedirectFile calls RemoveFile and discards its result explicitly; the member is still cleared either way. Once nothing here uses them, the QDir, QFile and QFileInfo includes can go. Whether WriteFailureAt still has other callers needs a look.

Tests should check several things. A fresh page has owner-only permissions and exactly the expected bytes. Rewriting over an existing page replaces it whole. When the write fails, the earlier page stays and m_redirectFile is not set. The reported error carries the real cause. Content types for "htm", "HTML", "js", "css" and an empty name should not change.